The benchmark program cannot be started without `--tool PATH`, and the live run depends on whatever binary that path points at. The device simulator, the clock and the tool/screen helpers also sit in bench-only or separate places, so other harnesses cannot reuse them. I want the benchmark to need only `--work`, `--doc` and `--plot`, with the missing-option message updated to match. Device presentation, timing and tool-running should come from the same shared runner code that other tools already use. That way the benchmark measures the same tool, set up the same way, as everything else.

Right now `main` declares a `tool` option and adds it to the parser. It refuses to run unless `tool`, `work`, `doc` and `plot` are all set, and it passes `parser.value(tool)` into `bench::runLive`. It takes its start time from `bench::nowNs()`, builds a `devsim::Devices`, and includes `bench/xscreen.h`. That header is not used directly in this file. The live run is where the tool path actually matters. In that file, the per-transport `Presenter` table decides how each appearance of a serial, USB or network device is plugged in, and it builds each appearance's label text locally. The dialogues code keeps its own copies of those same label texts and its own helpers for quieting the window.

The cause is duplication. Device presentation, the clock, `ToolRun` and `XScreen` are all needed by more than the benchmark. So they move under `runner`: `runner::Devices` gets a `present(place, licence, why, serialKind)`, `runner` gets a free `licenceOf(transport, n)`, and the live code uses `runner::places` in place of its own table. The live side now gets its tool-running from `runner::ToolRun`, so the path probably no longer has to come from the command line. I'm dropping `--tool` entirely instead of keeping it as an optional override. An override would keep two ways of locating the binary, and that is exactly the drift this change is meant to remove. I'm keeping the compile-time check that the places line up with `attachPaths`. It becomes a `constexpr` comparison of ids plus a size check, replacing the old `static_assert` on the presenters' size.

In `main` this means removing the option and its entry in `addOptions`, and shortening the check and its message to `--work, --doc and --plot are needed`. `runLive` is called with devices, work dir, options, load and results only, and `live.h` changes its forward declaration and signature to match. `started` and `run.seconds` use `runner::nowNs()`. The includes become `runner/devices.h` and `runner/process.h`, since `nowNs` probably lives in the latter. I should still check whether anything else includes `bench/xscreen.h`, `bench/toolrun.h` or `devsim/devices.h`, and whether build files still list those sources. Anyone scripting the benchmark with `--tool` will now hit an unknown-option error from the parser. Scripts and documentation that invoke it need a look.

A test should pin down a few things. The benchmark starts with only the three required options and fails with exit code 2 and the new message when one of them is missing. The labels produced for appearance n still differ from those for n−1 for each transport. A mismatch between `runner::places` and `attachPaths` fails to compile.